The Histórico tab should be self-contained. It should read the history only when its own UF or period choice changes or "Atualizar" is pressed. It should stop following the Status tab's UF and stop re-reading each time it is shown. The main window should go back to its fixed designed size.

Today the tab declares DefinirMonitorando, which sets the "Monitorar" box with its signal blocked, and SelecionarUF, which the window calls with FStatus->UF(). It also overrides showEvent to read again whenever the tab appears. The combo boxes trigger Atualizar only if the tab is visible. That makes the tab depend on the window and on visibility, which is extra state to reason about. I am dropping those three members from the header and shortening the header comment to match. The combos' currentIndexChanged then connect straight to Atualizar. A choice made while the tab is hidden is therefore read at once, not deferred. "SP" is still set before the connections, so construction does not start a read.

Callers have to go too. The window's SelecionarUF call goes. Any use of DefinirMonitorando, probably in the monitor handling, still needs a look. The tests' notification-bus helper goes along with this. A test should check that changing the UF or the period reads the history for the new choice and that the tab starts on SP.